When a sync tool leaves conflict copies of a month file in the log folder, the app ignores them. Punches recorded only in a conflict copy are missing from the newest-record lookup, the log and sum reports, and the folder watcher does not notice when such a copy appears or changes. A month that has only a conflict copy and no regular file is skipped entirely. The folder's view of the logs should take these copies into account alongside the month files, so that figures and state reflect everything that was recorded and a later merge can pick them up.

Today a LogFolder carries only a path and an optional MonthIndex that maps a "%Y%m" key to the file name as listed. monthFile resolves that to "<dir>/<name>", and everything downstream iterates the index keys. newestRecord walks the index from the newest key backward and reads one file per month. TimeLogStore::folder() hands out the cached index the same way. Conflict copies never enter this picture, so a month whose punches live partly or wholly in a copy is undercounted, or is missing altogether when only the copy exists.

I will give LogFolder a ConflictIndex, which maps a month key to the sorted names of that month's copies. It will default to empty so existing aggregate initialisations still compile, and the store will cache its own copy next to index_. I am keeping this as a separate map and not folding the copies into MonthIndex, because MonthIndex means "the one file for this month" and callers rely on monthFile returning a single path. Two accessors go alongside it. conflictCopies gives full paths, and it gives nothing when there is no folder or the path is empty, the same as monthFile. months() returns the union of both key sets, sorted and deduplicated, so a copy-only month still shows up in the right order. checkLogFileDic needs to fill conflicts_ whenever it builds the index, and scanned() has to do the same.

Then I have to update the callers. newestRecord should iterate months() and read the month's file and copies together. The watcher signature should include the copy paths. Reports should read each month through the combined read. A test should pin that a copy-only month appears in months(), that the order is oldest first with no duplicates, that conflictCopies returns nothing without a folder, and that newestRecord finds a record that exists only in a copy. One open question: dropLogFileDic resets only index_. Since checkLogFileDic rescans both maps together, that is probably sufficient, but I still need to check it.